Several test suites repeat the same four-step setup in initTestCase to isolate the app: enable QStandardPaths test mode, point the INI and registry settings stores at the temporary directory, and capture exception displays. The wanted outcome is one shared way to do this, so the suites cannot drift apart.

In this test's initTestCase, after checking that m_dir is valid and installing fonts, I call QStandardPaths::setTestModeEnabled(true). I point TOvcIniFileStore's default directory at m_dir, send TOvcRegistryStore to a settings.ini inside m_dir, and install an exception display lambda that appends text to m_shown. At least one other test has the identical block. If a new store or global hook is added later, each copy has to be found and updated, and one that gets missed lets a test write into real user settings. I'm moving the block into a shared helper, test::useSandbox(dir, shown), declared in a new appsandbox.h. It takes the temporary directory and the captured-messages list, so each suite keeps ownership of its own state.

The settings-store includes are then no longer needed here. InstallFonts stays outside the helper because not every suite calls it. The helper has to run the same steps as the inline code, in the same order. A test should check that settings end up under the temporary directory and that exceptions land in the shown list.